Several lines in the package trust code run past the project's line-length limit, which is probably 100 columns, so the formatter check flags them and they are hard to read side by side. Bring the file, and the matching declaration in its header, within the limit so the formatter leaves them unchanged. Nothing about how packages are checked, logged or kept should change.

The signature of `CheckPackageTrust` puts `publicKey` and `packageUrls` on one line that runs over the limit. The refusal `LogEvent` call in the same function is also too long. In `KeepRefusedPackage`, the check that appends `platform::kPathSeparator` to `folder` and the `substr` that takes the file name out of `packagePath` both overflow too. The cause is plain: these lines run past the column limit, and other files across the project are being wrapped the same way. I want the layout the formatter itself would produce, not a hand-picked one. That means the parameters packed onto continuation lines, aligned under the opening parenthesis, and a line break after `=` for the `name` initializer. The `if` body moves onto an indented next line rather than gaining braces, because adding braces would be a style change beyond what the formatter does.

The declaration in the header has to be wrapped the same way so that the two copies stay identical and the header also passes the check. Every token, format string and argument order stays exactly as it is. The longer "Keeping the refused package" `LogEvent` line probably already fits and can stay. No new test is needed. The existing signature and trust tests should pass unchanged, and running the formatter over the file should produce no further edits.